The preview window costs too much CPU on the user-interface thread. Each frame arrives in the streaming layout, which may be bottom-up, 24- or 32-bit, and at the camera's own size. Every paint then builds an image from it, flips it when needed and scales it to the window. With a busy graph, the painting competes with everything else on that thread. What is wanted is for painting to be little more than a copy to the screen whenever the window size matches. The preview must still look the same, including correct orientation and colours.

Today `LatestFrame::Publish` copies the raw bytes and the `FrameLayout` into the waiting frame unchanged. `PreviewWindow::paintEvent` wraps them in a `QImage` as RGB32 or BGR888 and flips the painter for bottom-up frames. It then draws into `rect()`, which scales on every paint. The streaming thread already touches every byte once when it copies the frame in. If it converts during that same pass, the extra work mostly disappears from the user-interface thread.

I will make `VideoFrame` hold a width, a height and top-down `uint32_t` pixels of the form 0xFFRRGGBB. `Publish` will scale by nearest pixel to a target size, set from any thread through `SetTargetSize`, and read rows in the right order for bottom-up frames. It converts 3- or 4-byte pixels by taking bytes 2, 1 and 0 as red, green and blue. Recomputing the division for every column of every frame would be wasteful, so I cache the byte offset of each target column. The cache is rebuilt only when the source width, target width or pixel size changes.

The size parameter goes away. The caller now promises stride times height bytes, and `VideoMixingRenderer::Render` loses it too, with NULL still meaning a sample that is too short and is only counted. A target of zero, or any non-positive dimension, means the frame keeps its own size. The window calls `SetTargetSize` from `resizeEvent`. It draws unscaled at 0,0 when the sizes match and falls back to scaling when the frame in hand predates a resize.

Tests should pin down:
- bottom-up and top-down orientation;
- 24- and 32-bit channel order, with alpha forced to 0xFF;
- the exact pixel picked when scaling up and down;
- that changing only the source width, the target width or the pixel size rebuilds the column cache.